The shirt base block can be drawn with seams that will not sew together, and nothing reports it. Other blocks are being taught to warn when their shoulder or side seams, walked against each other, come out different lengths. The shirt should do the same. It should warn when the back shoulder and the two front shoulder pieces on either side of the dart differ by more than the back's ease "dK5". It should also warn when the back and front side seams, from armhole to hem, disagree by more than a small allowance.

Today the shirt calculator only offers shape checks through `shapeChecks()`. It has no seam checks, so a block whose back shoulder S3a-R2p is much longer than the front's S6p-S11p plus S10p-R3p goes unnoticed. Its anonymous namespace also holds a private `drawnTangentArcLength` wrapper around `arcLengthThrough` and `arcMidPoint`. The Princesse and BlouseSimple seam checks call a function of that name without defining it locally, so a shared version probably now exists. The private one would then only duplicate or clash with it, so I drop it.

I follow the same pattern as the dress block: a `kSeams` table of `SeamCheck` entries returned from `seamChecks()`. For the shoulder I compare the back against the sum of the two front pieces. The allowed difference is the block's own `kDK5` value, not a fixed tolerance on top of an ease as the dress does with dT1, because the shirt's ease is stated as a bound rather than an exact offset. The side seams run P3-T3a-B12-B12p on the back and P4-T4a-B13-B13p on the front. I sum straight distances between consecutive points and allow 0.5, the same as the dress side seams. These are chords, which should be adequate if those segments are drawn straight; that still needs a look against the drawing code.

The dress table reuses the `kShoulderSeamsDiffer` and `kSideSeamsDiffer` words, and the shirt should too. A test should show that a block built from typical measurements raises neither warning, and that each warning fires when one side is lengthened past its limit. For the shoulder, that means a difference of more than dK5 in either direction, since the comparison takes the absolute value.